Our content XML files can carry a negative number in a field the game reads as unsigned, such as a colour, a blend mode, an ID, a time or a width. The reader does not reject it. It silently turns it into a huge value, the file parses and loads, and the content is quietly wrong. The content tests should catch any negative text in these unsigned fields so the mistake is reported at test time and not found in play.

The existing content test only checks the byte-level rules of the XML dialect: no blank before the closing bracket of a bare tag, no single-quoted attributes, no blanks around equals. A successful parse and load proves nothing about signedness. A value like "-1" in an unsigned attribute is accepted because the reader wraps it instead of failing, so nothing flags it today. I want a second test beside the byte test. It walks every node of every XML file with the existing helpers (XmlFiles, LoadXml, Descendants, Attr) and checks each attribute whose name is in a fixed set of known unsigned fields: the corner colours, cull, fill and blend modes, frame counts, Style, RenderOrder, ID, geometry and vertex fields, times, width, height, bitperpixel, score, code, index. One case is decided by type, not name: an Attribute node whose Type is SizeT has an unsigned Value.

The check is only that the first character is not a minus sign. I append a blank before taking the first character, so an empty value does not index out of range. Res\nn.xml is skipped. Why it needs skipping is unclear, and whether it uses these names with another meaning still needs a look. Matching by attribute name is coarse, and a name like "I" or "index" may be signed somewhere, so I'll run the test against all the files and adjust the set if it reports false hits. The failure message gives the node and attribute names, and SCOPED_TRACE gives the file, so a failing case points straight at the offending spot. I also widen the file's header comment to cover both concerns.